When the stage compiler can't read a source file, all it prints is "<path>: cannot read". That message doesn't say why the read failed (missing file, permissions, and so on), and it doesn't say which tool reported it. Users should see the actual reason, prefixed with the tool's name, so a bad path or unreadable file is easy to diagnose.

In Compile, stages::ReadWholeFile returns only a bool. On failure, Compile prints the path followed by "cannot read" and returns false, so the cause is lost. The reader now lives under kit/ and probably reads through the shared replay/FileIo helpers, which can also report a reason. I'll pass a std::string out-parameter, why, to ReadWholeFile and print it after a "quillane-stage:" prefix. I won't rebuild the message locally from errno, because the reader knows best what failed. I'm assuming the reason text already names the path, since I drop it from the message myself. That assumption needs checking in the reader. The include also has to change to kit/StageSource.h.

Other callers of ReadWholeFile, such as the solver or stagecheck tools, probably need the same treatment, or at least need to keep compiling if the parameter is a pointer that may be null. A test should point Compile at a missing path and pin down three things: it returns false, stderr starts with "quillane-stage:", and the reason is not empty.